When the product database controller creates a batch of items, every tree selection along the way rebuilds the detail pages. This churns the views and can leave the tables on an intermediate node. During a batch, the tree should move and the pages should update only once, to whatever node is selected at the end.

Today TreeProjectChange reacts to every selection change. It syncs the project record for the root node, works out the node kind and switches m_pageDetails, then records m_viewKind and m_lastPage. When TPDBController adds several items in a row, each intermediate selection pays for a full page switch. I want the host interface to offer a hold/release pair, with a no-op default so other hosts are unaffected. The controller's beginItemBatch and endItemBatch call it.

I use a counter rather than a bool so nested batches work. While the count is positive, TreeProjectChange only notes that a refresh is pending. It returns after the NodeInfoOf check and before SyncProjectRecord, so the sync is deferred too, which probably needs a look. Releasing when the count is already zero must not underflow. Only the final release replays TreeProjectChange on selectedNode(), and only if something was deferred. Tests should check nested holds, that a release with nothing pending leaves the pages alone, that an unbalanced release does nothing, and that the pages end on the last selected node.